The frame check misses several faults that anyone watching the show would notice. In the forest and laboratory scenes, ground faces that reach behind the camera are stretched into flat streaks across the bottom of the picture. Thin black cracks sometimes run across the picture where a face passes through the eye. In the head scene, the camera sometimes frames the red mouth so that the edge of the picture cuts it. None of these is flagged today. The check should count each of them, report them per scene and in the measures output, and fail a run that shows them, so they stop slipping through unnoticed.

Today the check measures each frame's luma, spread, detail, motion, near cover and seam pixels. A fixed table, kDrawsIn3D, decides whether the depth buffer is passed in at all. When it is, EyeDistance reads each pixel's depth against the smallest of the three driver limits, 0x2000, 0x4000 or 0x8000, that lies at or above it. That guess is fine for seams. For the new measures I need exact distances near the eye's plane and far out on the floor, and there a pixel can easily be read against the wrong limit. So I replace the boolean table with kSceneDepthLimit, which holds each scene's driver limit from geometry's constants, or 0 for a 2D pass. MeasureFrame takes the limit as an extra parameter with a default of 0, so existing callers keep the old guessing behaviour. The limit is stored in MeasuredLimit for EyeDistance to use.

The smear comes from a face reaching behind the eye: its hidden corner is clamped onto the eye's plane, and its texture stretches toward that corner. CountSmear works only over the bottom kSmearRows. A pixel counts if it lies within kEyePlaneUnits of the eye. It also counts if it is a streak: at least kStreakUnits away, on a floor, at least kStreakWidth wide in one colour along its row, and kStreakHeight rows tall. A floor here means depth rising at least a unit per row over kFloorRows, but more slowly than a real horizon would allow; the comparison uses kEyeBehindPlane and kHorizonRows. I skip dark pixels below kSmearLuma, since fog and night show no streak, and white flashes at or above kFlashLuma. A plain "same colour" test would flag walls and flat-painted panels. The floor condition exists to exclude those, because walls face the eye instead of receding up the rows.

Slivers are dark lines one or two pixels wide, scanned both across rows and down columns. A sliver counts only if it, or a pixel beside it, lies on the eye's plane. That condition is what separates them from cracks painted into a texture, which sit at their own surface's depth. They are added to cracks under kRuleCrack rather than given a rule of their own, because to a viewer they are the same fault. The report text widens to say so.

Framing has no depth in it. The mouth's red lips are the only strong red in the head scene, so I count strongly red pixels in the outer two rows and columns. The picture is stored blue, green, red, so red is p[2]. More than framedEdgePixels of them in a framed scene is a cut. FramedFeatures lists scene 11 only, and the summary prints "-" for scenes that have no framed feature.

Scene 5's laboratory still smears, and its flat panels also read as streaks, so I add an allowance that lifts kRuleSmear there for sceneTicks 0 to 11500. Its text says plainly that this is not yet mended, so it does not read as accepted behaviour. The forest ground grid is being refined around the walks and graves to shrink the faces under the camera, and the grave wood's grain is turned upright. Both change the forest golden hashes for scenes 2, 3 and 12, and two of scene 6's. The CSV header and row gain smear, slivers and redAtEdge, and the summary gains three columns, so both format strings must move together.

Tests should pin down several cases. A synthetic floor with a clamped streak must count as smear, while a flat wall of the same colour must not. A dark line beside a pixel at depth limit minus a few units must count as a sliver, while the same line at surface depth must not. A red border of nine pixels in scene 11 must fault, and eight must not. The run should also confirm that scene 5's smear is lifted and that the new golden hashes hold.